The game always keeps its save slot in whatever folder it is started from. An installed copy launched from a desktop menu then saves somewhere arbitrary, or somewhere it cannot write. Two running copies on one folder save over each other's game. The installed game should keep saves in the player's data folder, and a second copy on the same folder should be refused with a clear message.

Right now main takes no arguments, and the save slot lives in the working directory. I'll add a --data-home option that moves into $XDG_DATA_HOME/vantoro. When XDG_DATA_HOME is not an absolute path, that is ~/.local/share/vantoro. The folder is made when missing and then entered as the working folder, so the saving code needs no change. A relative XDG_DATA_HOME is ignored, as the desktop rules say. When HOME is missing too, the message says what cannot be found. Because the pictures are found beside the executable, I have to resolve ExecutablePath before changing folder. That means the call site changes, but not the declaration in this header.

For two copies, I'll take a non-blocking flock on a file in the folder and keep the descriptor in a RAII class, so the kernel releases the lock however the process ends. I retry on EINTR. Only EWOULDBLOCK counts as "already running". An open that fails, say on a read-only folder, is let through, because saving fails there with its own message. These errors are shown in the window once it opens, since a player started from the menu has no terminal. A test should pin down the second Take on the same folder failing, and the lock being taken again after the holder goes away.